Program-wide state such as the language base, COM port, read-out flag, version string, error prefix and active-instrument slot lives as loose global variables in a shell header. Any module or test that touches one of them has to pull in the shell layer, and nothing groups this state or marks who owns it. I want it gathered into one program-state home outside the shell, reached the same way from code and tests. Behaviour must not change: start-up texts and version, blocking during read-out, and instrument tracking must work exactly as today.

Right now the MDI window tests include "shell/Globales.h" and write straight to free globals. `Starte` sets `SprachBasis` before building the `MDI`. The language test sets `ComPort = 2`, then checks `ProgVersion` and `FehlerPraefix`. The recent-files and toolbar tests flip `AuslesenAktiv`. The lost-instrument test reads `QDX_Aktiv`, expecting 1 after opening the window and 0 after it closes. Production code does the same: `frm_QDX`, the view-format reader/writer and the export code all reach these names as bare globals.

The underlying problem is that this is shared mutable state with no single owner. It sits in the shell layer, so even export formatting and instrument windows depend on the shell header for a decimal character or a port number. I'm moving the state into a state module and exposing it through one accessor, `Zustand()`, in "state/Programmzustand.h". Every use becomes `Zustand().Feld`. I prefer an accessor returning one object over simply relocating the globals to a new header. It makes every access visibly go through one place, and it probably lets a test fixture reset the whole state in one step instead of field by field. The window register moves along with it ("state/Fensterregister.h"), since it is the same kind of state.

The accessor name collides with something that already exists. The view-format code has a local helper `Zustand(const QWidget&)` that returns the minimized/maximized code for a window. Once the new header is included there, that overload would be easy to misread and awkward to keep apart from the state accessor, so I'm renaming it `Fensterzustand`. Its callers are the diagram write and the MDI state written in `AnsichtSchreiben`, and both switch to the new name.

While touching `frm_QDX::AufzeichnungGewaehlt` I'm fixing a real fragility. Today it sets `AuslesenAktiv = true` and has to clear it by hand on the user-declined early return and again at the end. A scoped guard (`Merker`) on `Zustand().AuslesenAktiv` clears the flag on every exit path, so a future early return can't leave the application stuck in read-out mode. The other sites in that file are mechanical: `SchnittstelleOffen`, `FehlerPraefix`, `QDX_IsActiveForm`, `QDX_Aktiv`. The same goes for the export code, which temporarily swaps `ExportDezimalzeichen` and falls back from `ProgVersion`, and for the port handling in the view reader.

In this test file the change is mechanical too. I swap the include for the state header and route each global through `Zustand()`. One spot needs care. `Programmversion.LibraryVersionCheckAndTexts` is a plain `TEST`, not part of the fixture, and it sets `SprachBasis = 2000` itself before calling `InfoTitel`. It has to keep doing that through the accessor, so it doesn't depend on whatever an earlier test left behind. I still need to check whether the fixture's setup resets the state object between tests, or whether the tests keep relying on setting each field explicitly as they do now.

The tests should keep pinning the behaviour the refactor must not disturb. After start-up the version string equals the `V%1.%2%3` form built from the version macros, and the error prefix is text 1702 plus a space. While `AuslesenAktiv` is true, recent-file entries and the search toolbar button do nothing, and clearing it re-enables the shared command. The active-instrument slot goes to 1 when a QDX window opens and back to 0 after the lost-instrument message. No assertion text changes, so any failure would point to a real behavioural slip in the move.